Records of a backup folder now carry, for each file entry, a checksum of its copy's content. Thinning out old backup points can move a copy into another backup folder. The cleanup test checks that every remaining point restores exactly, but it never checks these checksums. I want the test to confirm that after a thinning, each file entry's checksum still matches the bytes of the copy in the folder it names. If it does not, later restores would report good files as damaged.

The cleanup test `EveryPointThatStaysRestoresExactlyAndTheBytesFreedAreTheDry…` thins by a rule. It then checks that the remaining points are exactly `f.Bleiben`, that the plan file is gone, and that `PruefeWiederherstellbar` can bring each point back. Restoring compares what comes back with what was expected. It does not read the per-entry checksum (`Inhalt`) in the record, so a stale or missing checksum would pass. That matters because the restore side probably treats a copy whose content differs from its recorded checksum as damaged and puts it beside the existing file instead of replacing it.

I'll add a helper to the fixture that takes the set of remaining points. For each point it reads the first record (`Bestandsdateiname(0)`) from `Sicherung-<stand>` and fails if that record doesn't parse as a `Bestand`. For each entry of kind `Datei` it reads the copy from `Backup() / e.Ort / "Daten" / e.Pfad`, because a thinning may have moved the copy and `Ort` is what names where it lives. It computes a `Summierer` sum over those bytes and compares it with `*e.Inhalt` via `InhaltssummeText`. The test asserts that `Inhalt` is present, since every record here is written fresh and none is of the older form without checksums. Failure messages carry the point and path. I'll call the helper right after the restorability check, before the second thinning that should do nothing.